The application frame hosts document windows in an MDI area, but nothing currently tidies minimised windows. Users expect an "Arrange Icons" action like classic Windows programs, which lines up every minimised document along the bottom of the area. The icons should sit side by side from the left edge in the order the documents opened, while non-minimised windows are left as they are.

The frame wraps a QMdiArea, and QMdiArea's own arrangement calls, tileSubWindows and cascadeSubWindows, lay out every subwindow. Only the minimised ones should move here, and open windows must stay put, so I want a dedicated arrangeIcons on rt::Frame. It walks the subwindows in creation order, keeps the minimised ones, and places each flush with the bottom of the viewport, starting at x = 0 and advancing by each icon's width. The viewport height is the right reference, not the area widget's height, because the area may have frame margins or scroll bars.

The test opens three runtime windows, "One", "Two" and "Three", minimises the first and third, and calls arrangeIcons. It checks that both icons have their bottom edge at the viewport height minus one, that One starts at x 0, that Three sits directly after it at One's width, so the gap left by Two is closed and opening order holds, and that Two is still not minimised. A small include reordering elsewhere rides along.